The drawing surface and the log view still work in twips: they take twips-per-pixel factors and convert every coordinate. That makes callers juggle scale factors and blocks zooming and panning of the picture view. Surface drawing and mouse positions should use plain pixels of the drawing area.

Today QtSurface is built with twipsPerPixelX/Y. It divides every incoming coordinate by them in line, box, circle, print and paintPicture, and it reports scaleWidth and scaleHeight as pixels times those factors. Circle radius is divided by the X factor only. In print, the text height is multiplied back by tppY_ to advance the text position. LogView holds the same two factors and turns mouse positions into twips through twipsX and twipsY. All this conversion is a leftover of the twips unit. It is also in the way of a viewport, where the log view keeps the shown part of the picture and its zoom. Once zoom exists, pixel units are the natural base.

So I drop the factors entirely, not set them to 1. The constructors lose their parameters. Every divide and multiply goes away, and scaleWidth and scaleHeight become the image size. LogView gets a position helper and a Viewport with shownWidth and shownHeight, and its signal comment now says pixels. Every caller that builds a QtSurface or LogView with factors needs updating, including the picture-forms test, which becomes a default QtSurface. The erase tool should probably stop keeping twips-based state in the shared interaction. Tests should pin down that a box at given pixels lands on exactly those pixels, and that print advances currentY by one line height in pixels.